Part orientations are stored as bare numbers: 0 for none, 1 for not turned, 2 for turned. The same magic values are compared and assigned in several places. I want the three states named, and each caller turning a "turned" flag into a stored value the same way, so the encoding can't drift between places.

In the header today, TDetal::Orientation is a uint8_t whose meaning lives only in a comment ("0 none, 1 not turned, 2 turned"). The code that uses it repeats those literals. OrientationAllowed compares against 1 and 2. ChooseOrientation and FindExactDetalForSheet write "turned ? 2 : 1" into LastOrientation, and RememberOrientations does the same into the part. ResetRaskroy and ResetPass write 0. If any one of these were misread, parts with RotateMode 2 would quietly get the wrong way round.

I'll add a plain enum next to TDetal with orNone, orStraight and orTurned at the same values 0, 1 and 2. I'll also add a small inline helper that maps a bool to a value. I'm keeping the fields as uint8_t rather than switching to an enum class, so the layout and the existing assignments stay the same. Then I'll replace the literals in the raskroy and detals-list code, including LastOrientation's initializer. Behaviour should not change at all. Existing tests on RotateMode 2 layouts should still give the same maps, and a small check that the helper returns orTurned for true and orStraight for false would pin the encoding down.